The test fixture for the program with document windows lives inside a single test file. It copies the shipped databases, the analysis script and the example data file into the test's app data and documents folders, then starts the program with this library's documents. Other test files now need the same setup, for example tests of saving and reloading documents and of page objects that keep their own state. The fixture should be shared so every test file gets the same setup, without copying it.

Right now QuarroDocTest is declared locally in this test source and derives from AppTest. Its SetUp copies ZelvanObjects.mdb, AnalysisScripts.mdb, CustomAnalysisScripts.mdb and Polarization.ZScript from ORVALIS_TEST_STAGE_DIR into appData, and it copies ORVALIS_TEST_EXAMPLE to Polarization.DTA under documents. startWithDocuments builds a SingleInstance and an AppShell with the session bus turned off, installs a document factory that creates QuarroDoc, and calls startUp. open() starts the shell when needed and then calls InternalOpen on the frame. The pages() and objects() helpers cast the document's collections. None of this is specific to this file. As QuarroDoc gains save, reload, undo and project watching, more test files will need the same environment, and they can't reach a class that is local to one .cpp.

So I'm moving the class as-is into its own header, QuarroDocFixture.h, which includes AppTestFixture.h. This file then includes the new header instead. I'm keeping the class name and its members (example, startWithDocuments, open, pages, objects), so the TEST_F bodies here don't change. I prefer a header over a shared base test source because gtest fixtures are easiest to share as header-defined classes. Because the header is included in several test files, anything defined in it has to stay inline, which members defined inside the class body already are.

Still to do: the header needs the includes the fixture depends on (QFile, SingleInstance, AppShell, MainFrame, QuarroDoc, ZelvanPages, ZelvanObjects). The build has to define ORVALIS_TEST_STAGE_DIR and ORVALIS_TEST_EXAMPLE for every test target that uses the fixture. This file keeps its own ScriptHost helper class, which is still used here. The existing tests, starting with TheExampleOpensIntoPagesBuiltByItsScript, are the check: they should pass without changes.